The download-service client test keeps its fixed MD5 test digest in a file-scope `std::vector`. That gives the test file a global object that needs dynamic construction and destruction, which static initialization-order checks and lint rules on non-trivial globals complain about. The sixteen constant bytes should be a compile-time constant, with every test that passes them to `Get` behaving the same as before.

Right now `kMd5` is a namespace-scope `const std::vector<std::uint8_t>` that holds 16 bytes. The `AGetReportsEachActivityAndContinuesUntilDone` test passes it to `client.Get` as `{kDlDigestMd5, kMd5.data(), 16}`. The vector is only ever read through a raw pointer plus an explicit length of 16, so nothing needs a growable container. A heap-backed global gets constructed before main and destroyed at exit, and that is the pattern the warnings target. A `constexpr std::uint8_t` array holds the same bytes and has static storage with no constructor. An array decays to a pointer, so the call site can pass `kMd5` directly and `.data()` goes away.

I could have used `constexpr std::array` and kept `.data()`, but a plain C array is the smallest change and fits the pointer-and-length aggregate the call already builds. The literal 16 still has to match the element count, and it does, because the initializer lists exactly sixteen bytes. I still need to search the file for any other use of `kMd5`, such as `.size()`, iterators, or vector comparisons, because a plain array would break those. The existing test already covers the behaviour: the client must still send the same digest, finish with 0, and the service verdict must still be "ok". No new test is needed.